Several source files do not match the project's clang-format style. Examples are one-line switch cases in the Qt message-box icon mapping, a QMessageBox constructor call wrapped over too many lines, and some test calls. Reformatting them keeps formatting checks clean and future diffs free of whitespace noise.

Right now ToQtIcon packs each case label and its return onto one line. The QMessageBox construction in CQtMessages::Inform is split across three lines when the last arguments fit on one. That layout is probably not what the configured formatter produces. I want only whitespace and line breaks to change. The mapping stays as it is: Exclamation to Warning, Information to Information, Question to Question, Error to Critical, and NoIcon as the fallback after the switch. Inform still builds the box with the same arguments and runs exec().

I would rather run the formatter over the tree than hand-edit these spots, so the style is applied consistently. That also covers the test files, where a RunProgram call gets rewrapped and adjacent string literals such as "\x80" "5" end up split onto separate lines. Those literal splits are only layout and the concatenated strings stay the same. No new test is needed. The existing tests just need to build and pass unchanged, and a format check should report nothing.